When the program runs with --diagnostics and the state folder where logs go cannot be created (for example, the path is a regular file), it should not fail or flood stderr. It should print one line saying it cannot create the log folder, still write the diagnostics archive, and exit with code 0. A broken log location should never block collecting diagnostics, which is exactly when users need them.

The test fixture's Start helper always points XDG_STATE_HOME at m_root / "state". It clears the display variables and sets the drive C and D variables, so tests cannot pick where the state folder lives. To drive the unwritable-log-folder path, I need to aim XDG_STATE_HOME somewhere unusable. I am adding an overload of Start that takes the state folder. The existing one-argument Start forwards to it with m_root / "state", so the other tests keep their current behaviour. Parameterising the helper is cleaner than copying the environment setup into one test, and a member flag would leak between calls.

The unwritable case is simple to build: write a plain file named not-a-folder under m_root and pass that path as the state folder. Creating directories beneath a regular file then fails on any platform. No permission tricks are needed, and those behave differently when tests run as root. The program side probably has to catch the failure to create the log folder. It should report it once as "cannot create the log folder …" and carry on without file logging instead of aborting or repeating the warning. That production code still needs a look.

The test should pin down four things. The exit code is 0. stderr contains "cannot create the log folder". stderr holds exactly one newline, so there is a single message and nothing more. The archive still contains about.txt, read back through ReadZip. The file uses std::count, so the test file probably needs <algorithm> if it is not already included.